Combining hit lists for the paragraph (&), document (*) and NOT (-) operators builds a fresh output list every time, even though the result can never be longer than the left operand. The left operand is already handed over by value and thrown away afterwards. On queries with large hit lists, this means an extra allocation and a second full-size list alive at once for every combination step. I want these three combinations to reuse the left list's storage instead. Results must stay exactly the same, and OR must keep working as it does.

Today hits_combine receives left and right by value and passes both to combine_paragraph, combine_document or combine_not as const references. Each of those walks the two sorted lists with indices i and j, appends the kept or merged records to a local out list, and returns it. The caller's left copy is then discarded. So peak memory is two left-sized lists, plus the cost of growing out. All three operators only filter or merge left records, so the output never outgrows the left list.

My plan is to have these three functions take the left list by value and compact it in place. A kept counter tracks the write position, the kept record goes to l[kept++], and at the end I resize to kept and return l. hits_combine moves left into them, so no copy is made. This is sound because kept only advances when i has advanced at least as far, so a slot is written at or before the one being read and never read again afterwards. I'll write this down in a comment above the functions.

Some details need checking. In combine_paragraph, the record is built in a local hit before the trailing loop advances i, so later writes cannot disturb it. In combine_document, merged takes its left argument by value and increments i before the assignment, so the source is copied first. In combine_not, l[kept++] = l[i++] can be a self-assignment when nothing has been dropped yet, which is harmless for a plain record. The right list stays a const reference. I'm leaving combine_or alone, because its output can be longer than either input, and writing over the left list would overwrite records not yet read.

Tests should pin down that the results are identical to before in several cases: empty left, empty right, all records kept, none kept, and several records per document on both sides for the paragraph scoring. After the resize, the returned size must be exactly the number of kept records, with no stale tail.